The main window never tells the user that the active configuration has unsaved changes. The title bar shows only the document name and the application name, so a freshly created or edited configuration looks the same as a saved one. The title should show an asterisk after the document name while the document is modified, and drop it after a save. Separately, Print Preview is always disabled. It should be available whenever a configuration document is open, and disabled only when no document is open.

Today the frame builds its title as the bare document title followed by " - Brivane for Tarnvik". That holds for a new document ("TK4ConfigFile1 - …") and for a saved one ("saved.tk4 - …"), so the title carries nothing about modification state. Qt already has a mechanism for this. If the title contains the "[*]" placeholder, QWidget shows an asterisk when windowModified is true and hides it otherwise. So I plan to put "[*]" right after the document title and keep the frame's windowModified in step with the active document's isModified. This is better than gluing an asterisk onto the string myself, because the platform decides how to render it and the title text itself stays stable.

The raw windowTitle() therefore always contains "[*]", modified or not. The frameLayout and newSaveOpenClose tests should compare against the placeholder form. They should also check isWindowModified directly: true right after newDocument, false after the save. The sync point is probably updateCommandUI, which the tests already call. Any other path that sets the title, such as the partly-pulled annotation another test looks for, probably needs to keep the placeholder in the same position.

For Print Preview, the enable rule currently returns false unconditionally. I want it to follow the same rule as other document commands: enabled with a configuration document open, disabled without one. The single "never" row in enableRules_data splits into two rows that cover both cases.